When the cell editor is open but does not have focus, pressing Enter in the grid does nothing. The typed text is never taken in, the key-down hook does not run, and the editor stays open. Enter should behave the same as it does when the editor has focus: commit the text, run the hook, then close the editor.

Right now TdxDBGrid::keyPressEvent treats Return and Enter as "open the editor on the current cell if it is editable and we are not already editing". It accepts the key in every case. The comment there assumes that during editing the delegate has already taken the Enter in and closed the editor. That assumption fails when the grid gets the key event itself, for example after focus moved back to the grid while the editor stayed open. The Enter is then swallowed without effect.

The fix is to handle EditingState explicitly. In that state I look up the editor through indexWidget(current) and forward the same event to it with QCoreApplication::sendEvent. The editor's own Enter path then commits the text and fires the hook as usual, so that logic is not duplicated in the grid. If no editor widget is found, the key is still accepted and nothing happens.

A test should send Return to the grid itself while the editor is open with new text. It should then check that the hook sees the new value, that editing has ended, and that the record moved as the hook directs.